Scripts written for SQL Server's tools in SQLCMD mode do not run here as they do there. There is no way to read them that way: :setvar, $(variables), :r includes, :on error and GO N are unsupported, and GO is not limited to lines outside comments and literals. Users want a persistent "SQLCMD mode" option in the Options dialog's Execution group. It should be off by default and stored with the other options. Stores created before the option existed must open with it off and keep their other settings, such as "Databases at a time". A run must honour the option when it is on.

Options live in one row of a stored Options table. Today a fresh store's row dumps as 1|0|1|1|1|0|1|1, with Parallelism as the last column. The store-options tests already cover a store made before an option existed. Such a store gets the missing column when it is opened, and the other tables stay untouched. The new SqlcmdMode flag needs the same treatment. A new store's row gains a trailing 0, and it still reads back as 1|0|1|1|1|0|1|8|0 after Parallelism is set to 8.

The case I most need to cover is the layout right before this change. That store has "Databases at a time" but no SQLCMD column. I will build it in the test by copying Options into a table without that column, dropping the original, renaming the copy, and setting Parallelism to 5. When the data module opens it, CurrentConfig.SqlcmdMode must be false and Parallelism must still be 5. Turning the option on through dsOptions, posting and calling RefreshOptions must set the flag without disturbing Parallelism. After destroy, the stored row must show it on. That test proves the column is added without losing existing values and that the new column can be written to. I also add a check that a new store starts with the mode off.

I let the existing upgrade path add one more column with a default of 0. I do not version the whole layout, because that mechanism already exists and the tests are written around it. Defaulting to off matters: an old user's scripts keep today's GO handling unless they opt in.

Elsewhere, the options dialog needs a "SQLCMD mode" checkbox in GroupBox1, placed after the transaction box in tab order. Its value is saved on OK and dropped on Cancel. The window's run path takes the flag from CurrentConfig. The command line needs --sqlcmd, --no-sqlcmd and --var NAME=VALUE, with usage errors for bad combinations. The dialog tests also read the new column in their row helper.